In the read-rate table, zxing's per-frame time comes from a single cold read in its own process. Our reader is timed warm across a whole batch. This makes zxing look slower than it is. Zxing's timing should reflect warm performance so the comparison is fair.

RunReadRateTable times zxing through TimeIsolated with a repeat count of 1. That call runs ReadWithZxing on the frame in an isolated process and reports both the labels and a time in ms. A single read pays every first-run cost: library initialisation, allocations, cold caches. Our own reader runs in one process over the whole batch, so after its first frame it is already warm. The two columns therefore measure different things. TimeIsolated already takes a repeat count, and I understand it to report the fastest of those reads, which is what we want. I can just raise the count instead of changing the harness or warming zxing some other way.

I'll pass a small named constant, kZxingRepeats = 3, and comment on why. Labels and the failure path stay as they are: on failure the labels are cleared. It still needs a check that TimeIsolated truly takes the minimum and returns labels that agree across repeats. Zxing rows will take about three times as long to run.